The playback view and the play area each repeat the same bookkeeping code. One copy handles switching the observed playback. Another walks the current selection and applies an assignment or bundle dialog to every playback once the user confirms with result 1. These copies can drift apart. The aim is a single shared version with exactly the same behaviour, including doing nothing when there is no selection.

Right now `CViewPlayback::SetPlayback` returns early if the new playback is the same as `m_playback`. Otherwise it unobserves the old one if there is one, stores the new one, observes it if it is not null, and then calls `Refresh`. In `OnModalClosed`, both the assignment dialog branch and the bundle dialog branch check `result == 1 && m_selection`. They copy `m_selection->GetItems()` into a vector and call `Apply` on each playback. `CAreaViewPlay::OnModalClosed` has the same loop for its bundle dialog. I'm moving this into a `PlaybackSupport` helper in "ui/PlaybackSupport.h" with two pieces. `Watch(this, m_playback, playback)` does the swap and returns whether anything changed. `ApplyToSelection(dialog, m_selection)` takes the null check for the selection along with the loop, so callers only test `result == 1`.

The semantics must not shift. `Watch` has to return false when the playback is unchanged, so `Refresh` is skipped as it is today. It also has to handle a null old or new pointer. `ApplyToSelection` should take the dialog by reference and work for both dialog types, probably as a template, since the two classes may not share a base with `Apply`. It must keep copying the items before iterating, in case `Apply` changes the selection. Any other views with the same loop probably need a look. Tests should cover the following: setting the same playback twice does not refresh, switching moves the observer, a null selection is a no-op, and result 1 applies the dialog to every selected item while any other result applies nothing.